Today the editor only opens files named stditem.dat, magic.dat or monster.dat, and it decides the kind from the name. A renamed copy or a backup such as magic.bak cannot be opened at all. A file given on the command line or dropped on the window is ignored too. Users want three things. They want to open any file and say what kind it is. They want dropped files and command-line files to open, asking for the kind only when the name does not settle it. They want a way to see information about the loaded file.

Right now OnFileOpen asks whether unsaved changes may be dropped, lets the user choose one of the known file names, and calls m_document.Load with the bare name, which alone decides the kind. I'm pulling that load-and-title step out into a private Load(path, kind). FileKind::None means the kind comes from the name, as it does now. Open, the new 按类型打开 command, and OpenPath all go through it. The document's Load takes a kind that defaults to None, and Reload has to keep the kind, so refreshing the same file, say stditem2.dat opened as items, still works. AskKind offers the three kinds with their keys, puts the kind the name suggests first, and returns an optional so a cancelled question leaves everything as it was.

OpenPath turns down a folder with a message before it asks about unsaved changes. It then asks about unsaved changes, loads one of the three names directly, and asks for the kind for any other name. Drops need setAcceptDrops and the drag and drop handlers; more than one file should be refused with a message. A test should pin down several things: the kind list as offered, the title and kind after each route, that a cancelled kind question or a cancelled unsaved-changes question changes nothing, and that a drop is accepted.